The file list still shows English text when the rest of the application is localized. Its column headings, from "Name" through "Bitrate", are hard-coded English, and so are the cell texts the list produces itself: "1 (Mono)", "2 (Stereo)", "Unknown" for an unreadable file's type, and "Vorbis Comment" in the Tag column. These should go through Qt's translation system so that translators can pick them up and users see them in their own language. The same texts also size the columns, so column widths should follow the translated wording and not the English wording.

At present the column table returned by FileListColumns is a static array of FileListColumnDef entries. Each entry carries a plain C string title, an alignment, a default width and a kind. Callers turn the title into a QString with QString::fromLatin1 when they build the header and when they measure the default column width. ChannelText and MakeFileRow return QStringLiteral values for the channel descriptions, the "Unknown" type and the "Vorbis Comment" tag. Because of that, lupdate sees none of these strings and nothing on screen can change with the locale.

The table is a function-local static that is built once. If I called tr() while building it, the result would depend on whichever translator happened to be installed on first use, and it would never follow a later change of language. I want to keep the titles as raw const char* and mark them with QT_TRANSLATE_NOOP under a fixed context, "FileListColumns". The marker lets lupdate extract them, and the array stays constant. The actual translation can then happen when the text is used, through a small method on the definition, TranslatedTitle, which calls QCoreApplication::translate with the same context. I keep the stored title untranslated because it works as a stable identifier. Anything that persists or compares column names should keep working on the English key, though I still need to check which code reads def.title directly.

This file has no QObject, so tr() is not available. I call QCoreApplication::translate directly for the cell texts and use the same "FileListColumns" context, which keeps all file-list strings together for translators. The numeric branch of ChannelText, QString::number for other channel counts, stays untranslated. The extension text for readable files also stays as it is, since it comes from the file name.

Other code has to change alongside this. The list-rows code builds the header with QString::fromLatin1(def.title). It needs to use TranslatedTitle both in SetUpColumns and in DefaultColumnWidth, because the heading width is measured from that text. DefaultColumnWidth also measures sample strings, kSamples, for some columns. Where a sample is one of the list's own words, such as "2 (Stereo)" or "Vorbis Comment", it should be measured in its translated form under the same context. Otherwise a longer translation would be cut off. Numeric samples pass through translate unchanged when no translation exists, so treating every sample the same way is harmless. The sibling changes to the options dialog, the settings summary and the file-list commands follow the same approach with their own contexts.

There are some edge cases. If no translator is loaded, translate returns the source text, so the English display stays exactly as it is now. The context string has to match exactly across the QT_TRANSLATE_NOOP markers, TranslatedTitle, the cell texts and the sample measurement, or translations will silently be missed. Each string also has to reach translate as a literal, or through a NOOP-marked literal, so that lupdate can find it.

A test should pin down a few things. With a test translator installed for the "FileListColumns" context, TranslatedTitle should return the translated heading, while def.title still returns the English key. ChannelText(1) and ChannelText(2) should come back translated, and ChannelText(6) should still be "6". MakeFileRow should produce the translated "Unknown" and "Vorbis Comment". With no translator installed, every one of these should equal the current English text.